Several git output parsers each carry their own hand-written helpers for the same jobs: splitting on a separator, splitting on whitespace, reading signed and unsigned integers, and walking lines. The copies drift apart and are hard to check one against another. In the commit detail reader, the header parser has its own whitespace splitter and a manual field loop. It also leans on an integer reader that lives in the diff code. I want these parsers to share one set of parsing routines so each behaves the same way and is tested in one place. Output must not change.

Today parse_commit_header cuts the show output with a loop. The loop finds five 0x1F separators, stores each piece, and fails with "Cannot read the commit" if one is missing. Everything after the fifth separator becomes the message, so a message holding 0x1F survives. The parents field goes through a local split_white_space that copies words into strings, skipping space, tab, CR and LF. The timestamp uses parse_i64, which is defined in the diff code and is now moving into a shared base parse header along with the other helpers. That move is what forces my hand here: the old unqualified parse_i64 is going away.

I will replace the loop with parse::split_at_most into a six-slot array. I have to keep the "last field takes the rest" rule, which is why I use at_most rather than split_exact. I fail unless all six slots fill, which matches the old five-separator requirement. I will add a comment noting that the message may hold 0x1F. Parents will go through parse::for_each_word, emplacing each view into d.parents, and the local splitter goes away. I still need to check that for_each_word's notion of whitespace covers what split_white_space did, including CR and LF.

The time still defaults to 0 when it cannot be parsed, via parse::parse_i64(...).value_or(0). Tests should pin down four things. A message containing 0x1F must stay whole. Input with only four separators must fail. An empty parents field must give no parents, and a multi-parent field must split correctly. A non-numeric or overflowing time must give 0.